The rename dialogs' preview grid only lists each selected name beside its new name. It says nothing about which files the rename will actually leave alone: a new name that is already taken or clashes with another, or a name that doesn't change at all. It also goes stale as soon as an input is edited, until "Preview" is pressed again. I want the preview to show what the rename will really do. Files that won't be renamed should be marked with the reason, unchanged names should be set apart, and once a preview is up it should follow the inputs as they change. Users should be able to trust the preview before they commit.

Today PreviewModel keeps the selected names and a Rule, a function that returns the new name for a name and its index. newName works that out each time a row is asked for, so the grid pays only for the rows it draws. PreviewDialog::DoPreview fills the model, ClearPreview empties it, and each dialog supplies its rule through NewNameRule(). Nothing in the model knows about the folder or about the other new names. A row can't say that its target is taken, or that two files map to the same name, because that needs the whole batch and the folder together.

I'll have the model hold a RenamePlan instead of names plus a rule. The main window's RenameSelected is moving to build a plan the same way and run it, so the grid and the run will read outcomes from one kind of plan, though at run time the disk decides whether a new name is taken. I could keep the lazy per-row rule and add a folder Exists check per row. That would still miss clashes between two new names in the same batch, and it would copy the decision logic the plan owns. The price is that new names are worked out for every row up front, not only for the visible ones. To keep live updates bearable, I store the selected names and what the folder held in a basis_ taken when "Preview" is pressed. Edits rebuild the plan from that basis and never re-read the folder; only "Preview" reads it afresh.

For live following, FollowInput hooks a line edit or a button so that UpdatePreview runs on each change. UpdatePreview does nothing unless previewShown_ is set, so typing before the first preview stays cheap. ClearPreview resets that flag and the grid stays empty until the next "Preview". Some inputs can be in a state that "Preview" would refuse; I don't want the grid to keep the last valid plan then. InputsPreviewable lets a dialog, Trenamefrm first, say so, and the grid goes empty. Because the plan stores new names, newName can return a reference, and outcome(row) exposes the verdict.

The model's data() has to give red rows, with the reason as tooltip, to files that won't be renamed, and grey to rows whose name doesn't change. Every dialog must override Rule() instead of NewNameRule() and return one of the new rule factories, which capture their inputs by value. Each dialog should also register its inputs with FollowInput. The PreviewModel::Rule type goes away. The timing harness that watches the folder being taken up again after a run also has to follow the window's new way of doing that.

Tests should pin down several things. A red row with a reason appears for an existing target and for two names that clash. A grey row appears for a name that doesn't change. Editing an input after a preview changes the grid at once, and editing before one does not. The grid is empty after ClearPreview and while the inputs can't be previewed. The preview's failures should match what the run then reports.